Building a form does everything in one blocking step. It reads and checks the description, decodes all the pictures, then creates the controls. A program therefore cannot start the slow picture decoding until it is ready to create the window, so start-up waits on the decoding. I want the description reading and picture decoding to be able to start early, without the application object, while the toolkit starts. Faults must still surface as the same run-time error, raised before any control exists.

Today buildForm(text, records) plans the description with Planner and calls decodeAll. decodeAll spins up up to three jthreads besides the calling thread (fewer if hardware_concurrency or the image count is lower), joins them, and then throws badDescription for the first picture that failed. All of this happens synchronously inside the call that also creates the controls. None of the parsing or decoding needs the toolkit, so I will split it. A prepareForm step parses, plans and launches the decoding threads, then returns. The threads live in the returned object. buildForm(PreparedForm) joins them, checks the results and creates the controls. The old two-argument buildForm stays as a composition of the two, so existing callers keep working. The generated form class gets a prepare() helper, and its constructor builds from it.

The decoding loop becomes decodeRemaining, which shares an atomic index held in the object. The threads are spawned in prepareForm and the index must not move, so the state lives behind a unique_ptr to a State struct. That keeps PreparedForm movable. A parse or plan failure in prepareForm must not throw early. I will store it as an exception_ptr and rethrow it from buildForm, so errors still appear at build time. Destroying a PreparedForm without building it has to join its workers, which jthread does. Tests should check that prepare-then-build matches the one-step build, that a bad description throws only at build, and that dropping a prepared form is clean.